An isolated player's memory limit today only caps the address space of each of its processes. A player that forks helpers, or writes large files into /tmp, /run or /dev/shm, can use far more than the limit in total. Its overflows are also only guessed from how it exited. While one player thinks, the other can keep the processor busy. The limit should bound the whole player where the machine allows. Going over it should be detected reliably, and the waiting player should be held still.

Right now PlayerProcess::Start hands the caller's isolation straight to process::Spawn, so the memory limit becomes a per-process rlimit. The game then guesses an overflow with LimitReached. That check takes an abnormal exit whose peak resident memory reaches three quarters of the limit as the limit being hit. It cannot account for children or tmpfs writes, and it only works after the player has exited. I want the kernel to count the whole player: a memory cgroup made before spawning, with the child joining it at birth through the cgroup's procs file descriptor, passed as join_cgroup in a copy of the isolation settings.

The cgroup is optional. I create it only when the player is isolated, memory_bytes is above zero, and process::MemoryCgroupProblem() reports nothing. If the machine offers a cgroup but making one fails, Start fails with the reason. If Spawn fails, I drop the cgroup at once so nothing is left behind. Finish also resets memory_, so the cgroup lives exactly as long as the player. Without a cgroup the old per-process behaviour remains, and the game keeps the three-quarters heuristic for that case through memory_counted_whole().

For pausing, I add Pause and Resume, which call StopTree and ContinueTree from the descendants helper on the player's pid. A paused_ flag makes repeated calls harmless, and pid_ <= 0 is ignored. Finish clears paused_ so the flag does not outlive the player. Tests should pin down a few things. OOM kills inside the cgroup must report over_limit even while the player is still running. The fallback path must keep working without a cgroup. A paused opponent must always be resumed.